The new report page for a day prints players' names, unique ids and map names into HTML, but log text can only be written for the terminal today. Names are untrusted, so text is needed that the browser can never read as markup. It should decode log bytes the way terminal text does, and it should show bidirectional and invisible characters as visible escapes, so they cannot reorder or hide anything on the page.

Right now there is terminal output that decodes log bytes with `appendLogTextAsUtf8` and walks the result with `EscapeScan`. That scan marks the code points that act, which `appendEscape` then writes as `\xHH` or `\u{HHHH}`. Nothing writes element text or a quoted attribute value. I'll build the HTML writer on the same `EscapeScan` loop, so the page escapes exactly the set the terminal does and the two can't drift apart. On top of that, `&`, `<`, `>`, `"` and `'` become character references, which covers both element bodies and attributes in either quote style. A tab becomes a space. Everything else that is not escaped is copied through as ASCII or re-encoded with `appendUtf8`. I'll split it into a from-UTF-8 entry point and a log-bytes one that decodes into a scratch string first, so composed chat lines and our own words share the path.

The tests should pin down a few things. A script tag and a `</title>` must come out as references. Quotes must not be able to leave an attribute. An existing `&lt;` must be doubled to `&amp;lt;` and not pass through. U+202E and U+200B must come out as `\u{...}`, and ESC as `\x1b`. A Windows-1252 `é` must become UTF-8, and a tab must become a space. The report page also needs a time-of-day formatter, so the replay parser's HH:MM:SS reader moves next to the date helpers as `readTimeOfDay`.